Several test sources no longer match the layout our code formatter produces. QCOMPARE calls, braced string lists in the data-driven test tables, and long assignments are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter on these files gets a pile of unrelated whitespace noise in their working tree, and any formatting check complains. The test files should be brought in line with the formatter's output so that formatting them again changes nothing. The tests must check exactly the same things as before: no test data, expectations or behaviour may change.

The settings tests currently contain hand-wrapped code. One QCOMPARE of the settings lines starts the expected QStringList on the same line as lines and appends colourLines under it. The UTF-8-with-BOM round-trip check breaks after the encodeLines call, before .mid(3). The head list in read_data wraps after six elements. Several QTest::newRow chains put their stream operands wherever they happened to fit. In fitWindow, the call to fitWindowToDesktop breaks right after the equals sign. All of this compiles and runs, but it is not what the formatter emits, so the file never stays stable under formatting. The other test files touched alongside it have the same problem: hand-broken writeTextFile argument lists, a QFile::setPermissions call, and long row(...) lines in the item-index and form tests that run past the column limit.

The cause is simply that these files were written or edited without running the formatter afterwards. I want the whole file to be the formatter's output and not a partial fix. If I fix only the lines that bother me, the next person to run the formatter gets the rest of the diff mixed into their own work.

I could tune the formatter configuration so that it keeps the existing hand layout. But that layout is not consistent, even within one file, so no single setting would reproduce it. I could also fence the data tables with formatter-off markers to keep their hand-aligned look. That would leave two styles in the same test and invite drift. So I run the formatter and accept what it gives. For some braced lists that means column-aligned padding, such as the extra spaces in the head list and in the bad-colour-line row. It also means one initializer list, the "last item without level line is dropped" row, comes out one element per line. I can live with that, because it costs nothing and keeps the files stable.

The main thing to watch is that nothing moves except whitespace and line breaks. Every string literal has to keep the same characters. That includes the Cyrillic ones, the "'' is not a valid integer value" messages, and the extreme values 2147483647, -2147483648, $7FFFFFFF and -2147483647 - 1. Every newRow must keep the same number and order of streamed columns, or the QFETCH in the test function would read the wrong types. The extreme-numbers row is a good example: its operands now flow across lines differently, but the order stays the input list, the count 8, an empty error string, then the expected result. I also want to be sure the formatter counts Cyrillic text by characters and not by UTF-8 bytes. Otherwise some lines would wrap earlier than needed. That probably works, but I look at the long Russian hint strings to confirm.

The other test files in the same suite get the same treatment, so the whole directory is consistent, not just this one file. No production code needs to change for this, and no test expectations either.

There is no new behaviour to pin down. The check is that the tests build and give the same outcome as before, with the same row names and the same data in each row. A second pass of the formatter over these files should then produce no changes at all. That is the property I actually want to keep from here on.